The offscreen tree renderer always orbits at a fixed radius, so large trees are cut off and small ones look tiny. It also draws no ground or shadows and ignores antialiasing. Renders should frame the whole tree by default, show the demo's grass and shadow, and allow choosing samples per pixel.

Today `RenderView` carries a fixed `distance` of 30, and the render function's scene is sky box, sun, materials and the orbit camera at that radius. Tree sizes vary a lot between species and seeds, so one radius fits few of them. I want 0 to mean "compute the distance that shows the whole tree". I'll keep a positive value as an explicit override so callers that set a distance still get it. I'm adding `ground`, on by default, for the grass and shadows, and `fsaa` with -1 meaning the machine's default, otherwise 0, 2, 4 or 8 samples. The header comment has to describe the new scene and the framing rule.

The renderer itself still needs the fitting logic, probably from the tree's bounds, the field of view and the elevation. The ground setup and the multisample choice need a look too, including values outside the listed sample counts. Tests should check that the default framing keeps the tree's bounds inside the image, that an explicit distance is honoured, and that `ground = false` removes the grass.